Several faults let Zomek make the same letter twice, and they need tests that hold them mended. A text left in the queue by an earlier run is made again at the next start if a synchronisation has since moved its letters into the shared folder. A damaged queue with two lines under one mark treats them as one text, so the second text's letters are taken for already made. Lines from an older build, which carry no mark, get a different mark at every reading while the file cannot be rewritten. Pressing "Créer préparations" over XML inputs the disk will not let Zomek remove says nothing, and pressing it again makes the letter again. Each case needs a test that pins the corrected behaviour.

Today `lettresDejaFaites`, for a text taken up again from an earlier run, asks only the deposit record. The record knows nothing of letters that were never sent. The list shows the shared folder only once it has been synchronised. So a letter that was moved into that folder looks unmade, and the next start makes it again. The fix is for the worker thread to read the identities in the shared folder as well as the record, and to count any match as done. The tests here have to show that end to end, and also cover the smaller reader on its own.

For the end-to-end case, `texteReprisDansLePartage`, I need to rebuild the state the earlier run left. That means a claims batch with one letter whose identity comes from the queue's mark with `IdentiteLettre::deRang` at rank 0, shared with `sauverPreparationsPartagees`, then taken out of the list. I then write a queue line under the same mark and start a fresh `Fenetre`. The test expects an empty list and the trace "courrier déjà fait par un traitement précédent du texte : " followed by the identity. The shared location must go back to what it was, and the queue file must not survive into later cases, because the window may not have saved it yet. Scope guards handle both. The test has to run before the last case, since that case's second window takes the process-wide XML folder. `identitesDuPartage` checks the reader by itself: the shared letter is found, a file named `preparation.Abime1` that does not parse adds nothing, and the list is left alone, so the operation is still there and not marked shared.

The queue's marks need their own tests. With a repeated mark, each line must get a mark of its own. The first line keeps the original mark, because the letters it made carry it. The derived marks must come out the same at every reading while the file is immutable, and they must be written back once the file can be rewritten. Lines without a mark need the same stability. Their marks are derived from the text, so the same text appearing twice takes the next rank. For both tests I compare two readings of the frozen file, then read once it is writable and compare the first 32 characters of each line on disk; for the repeated mark I also check that the bytes on disk did not change.

For the XML folder, the refusal case runs twice: once with the inputs made immutable, once with the folder mounted read-only. Both need root, and immutability also needs ext4, so each variant skips otherwise. Pressing the button twice must leave exactly one preparation and two boxes titled "Fichiers d'automatisation non retirés". Each box must name the folder and both files. I also pass the first box through `ControleEcran` and take a capture. After that the protection comes off. Another press must make nothing more and empty the folder. The same bytes put back afterwards must count as a new letter.

`entreesDossierXml` covers how those inputs get their marks. The same path with the same bytes keeps its mark across instances. Changed bytes, or an entry that was forgotten, get a new mark. A whole reading that no longer finds an input drops its mark, and the file goes away with the last one. A settings folder that does not exist gives no mark and creates nothing. An unreadable input also gives no mark, and in both cases the reason text has to be checked.

The header needs declarations for all of these, and includes for the new headers. This file needs `DossierLectureSeule.h` and `QScopeGuard`.